The GUI and the daemon each gather the inputs for choosing the program folder (the --home value, TESSEL_HOME, XDG_DATA_HOME, HOME and the executable's folder) in their own way. They should share one definition so that both programs always pick the same folder.

Today the GUI's main fills a tessel::FolderChoice by hand. It takes the --home value from the QCommandLineParser, reads TESSEL_HOME, XDG_DATA_HOME and HOME through a local Env helper, and takes ExeDir from QCoreApplication::applicationDirPath. The daemon duplicates this with its own Env and an ExecutableDir that reads /proc/self/exe. Any difference in how the executable's folder is found could make the two programs resolve different homes, so the InstanceGuard on paths.Home might not protect the same folder. That is probably the case if Qt normalizes the path differently. I will put the gathering next to ResolveProgramFolder in one function that takes only the --home string.

ResolveProgramFolder stays a pure function of the FolderChoice, so its existing tests still hold. The new function does the environment and /proc/self/exe reads. If readlink fails, ExeDir stays empty. A file at the root should give "/" as its parent, which matches the daemon's old handling. The Env helper here then has no callers and goes away. A test should check that homeOption and the environment values pass through unchanged and that ExeDir is the folder of the running test binary.